When the serial device behind a line disappears, for example when a USB adapter is unplugged, a failed parameter read looks the same as a device that simply did not answer. The cell shows only "Ошибка чтения!", and both single reads and bulk runs leave the user guessing whether the controller is silent or the line itself is gone. A read that fails because the line's device went away should say so in the status bar, in red, naming the parameter and that the line is lost. The bulk-run tally should also list that as the reason. An ordinary no-reply failure should stay as it is today, with no extra status text.

Today `ReadOne` sets `P.ReadError` and returns an empty text on any failure. `RunRow` then marks the row as `Failed` with an empty `Text`, and `TRunTally::Take` picks `kWhyReadFailed` for every failed read. Nothing asks the driver why the read failed. When the device is gone, the serial dispatcher records `kLineNoDevice` as the port's line status and returns `kSerialDeviceLost`, but that status never reaches the user.

I'll add a helper that, after a failed read, asks `Line.Driver->GetPortStatus(Line.Port)`. If the answer is `kLineNoDevice`, it builds "Ошибка чтения параметра N: линия потеряна" from `kReadFailed`, the code, and `kLineLost`. Otherwise, with no driver, or if the query throws, it returns an empty string, so a plain silent controller keeps today's behaviour. I'd rather query the port status than widen `ReadOne`'s return value, because `ReadOne` is shared by the form, the bulk runner and the tests. Its contract, where empty text means failure, stays intact.

Because the text is empty in every case except a lost line, `TRowResult::Text` for a `Failed` row can carry the reason without a new field. `RunRow` fills it from the helper. `TakeRowResult` turns a non-empty failed text into a red `TStatus`. In `Take`, a write run still records `kWhyNotSent`, a read with empty text records `kWhyReadFailed`, and any other failed read records `kLineLost`. `why` therefore becomes a `std::string` and is moved into `Left`. The `TRowResult` comment should describe the new meaning of `Text`. The single-row `TParamFrm::ReadOne` also needs to show the status when `ReadError` is set and the helper returns text. The cell text itself stays "Ошибка чтения!".

For the test, the fake `SimDispatcher` gets a `Gone` switch that mimics the serial dispatcher: it sets `LineStatuses[Port]` to `kLineNoDevice` and returns `kSerialDeviceLost`. The test should pin several things down. A silence fault gives an empty failure text, and so does a target with no driver. Once the line is gone, a single read gives the exact message for code 16. A full read run yields 43 rows, and the first row's news has a Failure-coloured status naming parameter 2, while its cell still says "Ошибка чтения!". Finally, clearing `Gone` lets reads succeed again, which shows the state is not sticky on the reading side.